Scripts run through Windows PowerShell sometimes have their answers spoiled by warning output mixed into standard output. On a localised Windows the warning prefix is not "WARNING: " and so is not skipped, and warnings such as a slow service stop also turn up. Script output should come back without warnings.

Today the header only offers is_powershell_warning_line, which trims a line and checks whether it starts with "WARNING: ". Callers use it to read a script's answer past warning lines. That works only while PowerShell prints the English prefix. On a localised Windows the prefix is the system language's word, so those lines fail the check and end up in the parsed answer. Adding more prefixes would mean chasing every language. Silencing the warning stream at the source is better. Setting $WarningPreference = 'SilentlyContinue' before each script stops warnings from being written at all. I want that snippet as one shared constant, kPowerShellNoWarnings, placed next to where the module path is given to PowerShell.

I keep the "WARNING: " filter as a fallback. Something that writes warnings on its own, or a script that resets the preference, could still emit an English line. Every place that builds a PowerShell command probably needs the prefix added, so I still need to find those callers. A test should check that the built command starts with the preference setting. It should also check that an answer preceded by an English warning line still parses.